The command-line image command prints JSON for damaged image files as if they were fine, so scripts and pipelines cannot tell anything is wrong. When a file decodes but holds defects, the command should fail and report that the file is damaged and why. The editor should keep showing such files as before.

RunImage decodes the file with DecodeImageFile, takes the first frame delay from NextFrame, and serializes ImageJson into indented JSON. It only fails when decoding, NextFrame or serialization throws. Files that decode partially, or hold inconsistent data, go through silently. That lenient decoding suits the editor, which draws whatever a damaged file holds. A pipeline, though, only sees exit status and output, so it needs an explicit failure. I don't want to make the decoder throw, because that would change what the editor gets. Instead I'll run a separate check on the decoded animation, ImageDefect, kept in a cli-side header, cli/animation_check.h. It returns an empty string when the image is sound and a description otherwise. RunImage then calls Fail with the file name, "is damaged: ", and that text.

The check goes after NextFrame and before ImageJson, so no JSON is produced for a damaged file. It also sits inside the existing try block, so a throw from the check is still reported through Fail like a decode error. ImageDefect itself, and the header it lives in, still have to be written. I also need to check which defects the decoder actually leaves visible in the animation object. Tests should cover a clean file that still prints JSON and succeeds, and a damaged file that fails with the name and the defect in the message and prints no JSON.